A pppd that has exited but not yet been reaped by its parent still shows up under /proc, so it is still reported as a connected link. It should be reported as disconnected as soon as the process has ended, even before it is reaped.

StartTimeFromStat reads /proc/<pid>/stat. It skips past the last ')', so a command name with blanks or parentheses does not upset the field count. Then it walks the space-separated fields and returns field 22, the start time. A zombie still has that stat line and a start time. So the liveness check probably still matches the recorded pppd, and the connection stays at RASCS_Connected after the daemon is gone.

The state sits in field 3, the first field after the command name, and the loop already passes it. The simplest fix is for the function to return nullopt there when the state is exactly "Z" or "X", in the same way as for a malformed line. Callers then treat the process as ended with no other change. I want an exact match on the whole field, not a prefix. I still need to check that every caller reads nullopt as "link over" and not as a transient error that it retries. The test takes a connected pppd, rewrites ") S " to ") Z " in its stat file, polls again, and expects a single view in RASCS_Disconnected.